Importing reactions reads commas the wrong way. Today every comma in a value is simply dropped. So in a file that never uses "." anywhere, "598,800" silently becomes 598800, even though it may be 598.8 written with a decimal comma. A comma placed oddly is dropped too, and absurdly large values pass unchecked. I want each file's commas read one consistent way: as thousands groups, as the decimal mark in a ";"-separated export, or refused when they cannot be told apart. I also want oversized values refused, and every refusal to say why.

Right now ImportedNumber trims the text, throws away every comma and accepts whatever plain decimal number is left. The ETABS text path patched over this by swapping "," for "." before the call when it thought the file used decimal commas. STAAD's sixValues called ImportedNumber and converted the result straight to kN or kN.m. Nothing checks whether a comma stands where a thousands separator could stand. Nothing rejects a value of enormous magnitude. Every failure is reported as "no readable number".

A comma cannot be judged from one value alone, so the decision has to be made once for the whole file. CommaUseOf does that. A ";"-separated export with no "." gives DecimalMark. Otherwise, any "." seen gives GroupsThousands, and none gives Refused. ImportedNumber takes this setting, with GroupsThousands as the default. Under DecimalMark it reads each comma as "." instead of dropping it, so "1,234,5" turns into "1.234.5" and still fails as no number. The new ImportedReaction wraps the parse and reports a ValueFault. NoNumber comes first. Comma follows when the text holds a comma the file does not allow: any comma under Refused, or one that CommasGroupThousands rejects under GroupsThousands. TooLarge applies when the value converted through ForceToKN or MomentToKNm exceeds kMaxReaction in magnitude; exactly the limit still passes. Index k below 3 selects the force unit, otherwise the moment unit. A second overload handles values that already arrive as doubles, such as workbook cells: it refuses non-finite values and applies the same limit.

Callers change with this. sixValues gains the comma setting and reports ImportValueMessage with the fault. The ETABS side drops exportNumber, and the header comments must describe the new behaviour. Tests should pin down each CommaUseOf case, "1,234.5" accepted under GroupsThousands, "598,800" refused as Comma under Refused, "598,8" read as 598.8 under DecimalMark, "*******" reported as NoNumber, and a value just over and exactly at the limit.